The command-line fuzzer's parse check does not cover the new "/v" (verify) switch. A parameter that turns verification on, or fails to, goes unnoticed. The fuzz check should expect "/v" like it expects "/n" and compare the verify setting as well.

CheckParse builds its own expected Options from the fuzzed parameters and compares them field by field with what the parser produced. Switches are recognised by their letter from position 5 on; "/n" sets want.DryRun that way. The parser now also reads "/v" into Options::Verify. Without a matching expectation the oracle would never check Verify. A bug that set it from a stray switch, or missed it for "/verify:1", would pass unseen.

I mirror the DryRun line exactly: want.Verify is ORed in when the letter is 'v' under the same i >= 5 guard. The parser matches on name alone, so a trailing value like ":1" changes nothing. I then add line.Verify == want.Verify to the final comparison. I should check that no other switch starts with 'v', or the expectation would be wrong. The unit test already covers "/V" and "/verify:1". The fuzzer's job is to confirm that Verify stays false for every other parameter.